The Import/Export panel's export always seems to work on the whole journal. When it is opened from the List view, though, it only covers the days that the list shows, and nothing tells the user this. Closing the panel also always reselects the picker's day, even when the user came from the List view, whose rows the import may just have changed. The panel should say plainly what an export from the List view will write. Closing should return to whichever view lies beneath, and switching views should hide the panel cleanly. The import should also report its outcome rather than merging silently.

Today the panel keeps a QStringList m_lines filled by ExchangeFile::WriteExchangeLines and shows them in a read-only QPlainTextEdit. Export writes those lines. When m_main.listShown() is true, the journal table holds only the listed days, so the export is narrower than the user thinks. Button3Click always goes back to the picker's day, which is wrong for the List view. I want the lines held in an ExchangeText and shown by a LinePreview. generateLines hands lines over one at a time, so I append them as they come rather than building a whole list and copying it.

For the notice I walk ADOTable1's rows and take the earliest and latest valid "Datum" day, skipping invalid ones. If none are valid, the notice says the export writes no days. If the day view is shown, the notice is empty. I have to compute it after generateLines, because making the lines commits a pending day and that can change the count. placePreview moves the preview down beneath ListNotice when the notice is shown. I also set the viewport palette, since the new widget probably paints its background on the viewport.

The import moves into importFile, with a showReport that takes an ImportReport. closeForOtherView hides the panel without selecting a day, so the other view can set its own status text. Tests should pin the class name of RichEdit1, the report going to the status line with skipped lines in a box, dates that fit two orders being asked about, and a file that is not an exchange file storing nothing.